The benchmark functions in the plotting benchmarks are named in a `BM_Underscore` style. This breaks the project's CamelCase naming convention for functions and makes these files stand out from the rest of the code, and probably from the naming checks too. The benchmark functions should follow the same naming rules as everything else, and their behaviour and registered arguments should stay the same.

This file defines two benchmarks, BM_PolarPlot and BM_RectangularPlot. Each reads a mode and a curve count from state.range and draws a Yagi pattern into a canvas in a loop. Each is registered with BENCHMARK and a set of Args, and its time is reported in microseconds. The problem is only the names. The BM_ prefix is the common Google Benchmark habit, but it does not match the CamelCase function style this project uses. The same rename, and some member renames to a capitalised style, is probably going into the other benchmark files as well, so the files stay consistent with each other.

I'm renaming them to BmPolarPlot and BmRectangularPlot. The BENCHMARK registration has to use the new identifier, because the macro stringifies it into the reported benchmark name. That means output names change too. Any script or saved baseline that filters on "BM_PolarPlot" will need a look. The Args lists, the unit and the bodies stay unchanged. There is no behaviour to test beyond the benchmarks still compiling, registering and running under their new names.